When a path ends in a CP932 double-byte character whose second byte is 0x5C, such as 表, the UNC path lookup drops that byte as if it were a trailing backslash. This corrupts Japanese file names. Only a real trailing separator should be stripped.

Today ToUncPathVia strips a trailing backslash with a plain check of the last byte. In the remote case it tests universalName's last char against '\\', and in the fixed-drive share case it tests name.back() == '\\'. In CP932, characters like 表 have 0x5C as their trailing byte, so a path ending in one loses half a character and yields a broken name. ResolveNetworkDrivePath's probe has the same blind spot: it uses IsSeparator on the last byte, so a folder ending in 表 gets "test.txt" glued on with no separator. The fix is to route all three spots through an EndsWithSeparator helper that knows lead bytes. I'd rather do that than patch each spot inline, because the same check is needed in each place.

Tests belong beside the existing JapaneseShares cases. For a fixed drive, D:\<a>\Fax\表 should map to \\pc01\FAX\表 with the byte kept. For a remote drive (type 4), universal name \\srv\表 should come back unchanged. The helper also needs a look for empty strings and for a trailing 0x5C that follows a stand-alone single-byte character.